On Windows, nothing checks that the serial control actually opens a real COM port, whether given by its bare name or by its device path. Nothing checks either that a missing port is reported as not found rather than as a generic failure. We want a test against a real port for the Windows run. Machines without such a port should skip it.

The test file today only checks openFailure's mapping of QSerialPort errors, plus the relative-path cases. Nothing opens a real port. On Windows, the open path now asks Windows itself why a port refused, through CreateFileW on the "\\.\" path, and maps the system code to DeviceNotFound, InUse, Permission or Open. That only matters if a real COM port is there. I'll have the test read its port name from an environment variable, EXPANDER_TEST_COM, which the Wine run can point at a COM link to a pseudo-terminal. When the variable is empty the test skips, so Linux and bare machines are unaffected.

The test should pin three things. First, the plain name opens. Second, the "\\.\"-prefixed device path opens as well, since systemOpenError only adds that prefix when the name lacks it. Third, a port that almost surely does not exist, COM250, comes back as DeviceNotFound rather than the generic Open error. I compare the whole OpenResult for that case. The "\\.\" prefix needs a u""_s literal, so the test needs Qt::StringLiterals.